In a networked game, any player's machine can send state for any object on the object channel, including another player's car. The server relays every such state to every other player, and each client applies it. As a result, one peer can move everyone's cars, the host's included, and can flood the host with states that are fanned out to all players. We want each player's car to be written only by that player. The server should not relay a car's state from anyone else, and no machine should accept outside state for its own car. Rejections should be logged rather than silently absorbed. The rate of states a single player can push through the server should also be bounded.

Today ObjectChannel on the client sends the states of flagged objects and routes incoming states by object id straight into ReadState. On the server it relays every received state to every other player. NetObject carries only an objectId and flags. Nothing records who is allowed to write an object, so the relay cannot tell a player's own car from someone else's. The client cannot either, and it will overwrite its own car with whatever arrives.

I'll give NetObject an owner: a client number, or a kShared sentinel for objects any machine may drive, such as pedestrians and fares. Register takes the owner with kShared as the default, so existing callers stay valid. The relay runs on the server's network thread, while registration happens on the main thread. Walking objects_ from the relay would therefore race. Instead I'll keep a separate owners_ table indexed by object id. NoteOwner writes it under the server lock and Clear empties it under the same lock, so the relay reads a consistent view. Cars are registered first, so I can cap the table at kMaxOwnedId. An owned object past that cap gets a log line and stays shared, so a stray large adopted id cannot grow the table without bound. Shared objects beyond the current table size skip the lock entirely.

On the client, Receive checks whether the matching object's owner equals this client's number and drops the state if it does. It logs once per player through ownStateLogged_, so a misbehaving peer cannot fill the log. The server side parses the id and refuses to relay a state for an owned id unless the sender is the owner. The remaining relay and its logging still need finishing. I'll also call LimitFrames(kStatesPerSecond, kStatesPerSecond) in the constructor. One player sends its car, a fare and at most a dozen pedestrians 20 times a second, so 600 per second leaves headroom. The chat channel gets the same treatment with its own line limits.

Both channel ids move into a shared ChannelIds header, so the numbering lives in one place. That means updating the chat channel's id and checking any other channel that defines its own id.

Tests should set up machines that each register one car per player, numbered in join order, then have a raw peer send frames for other players' cars, the host's included. The checks: no machine's car counts a read, the host's relay drops those frames, and the server logs it once for that peer. A flood test should confirm that the per-player limit keeps the host's heap growth small while cars stream. Another test should confirm that a player's legitimate states for its own car still reach the others.